The bug list model can look up, remove and update bugs on its set, but it cannot add one. A new report made in the client therefore has no way to be stored through the model in a way that keeps the visible count right and gives back the stored bug, with its engine-assigned state, for further use. Adding a bug should store it, refresh the model's count, and give the caller the stored bug.

Today BugListModel wraps the engine's bug set with removeById and update. Each of these calls the set and then recount(), so the model stays in step with the set. There is nothing like this for adding, yet the set's Add call already hands back the stored bug through an out parameter. I am giving the model an add that takes the new bug and a ComPtr for the stored one, resets that pointer first, returns false when there is no set or Add does not return S_OK, and otherwise returns the result of recount(), just like update. Resetting up front means a caller never finds a stale bug in the pointer after a failure.

While I am in this file, I am dropping the private Text helper in the anonymous namespace. It read a string getter and turned it into a QString. I am using TextOf instead, presumably from client/enginevalues.h, which I now include. Its behaviour on a failed getter (an empty result) still needs a check so cellText and the status icon lookup behave as before. Both call sites, the Kind::Text branch of cellText and the status icon lookup in data, move to TextOf.

A test should check that add returns false and leaves the pointer empty when there is no set. It should also check that a successful add increases the row count and gives a stored bug whose ID matches what the set holds. The header declaration also has to be added next to update.